The fuzz-target unit test runs damaged seed copies until either 4000 are done or two seconds pass. How many copies a target sees therefore depends on how fast the machine is. Coverage of the slow, database-saving targets varies, and so do failures. Each target should get a fixed, repeatable number of copies.

Today SeedsAndDamagedCopiesRoundTrip first runs every seed. It then draws damaged copies from an mt19937 seeded with 7734 and loops until it hits 4000 iterations or a two-second steady_clock deadline. The random sequence is fixed, but where it stops is not. A slow target such as one that saves a database per input may stop after a few copies on a loaded machine and after many more on a fast one. So a failure at some copy index can show up on one run and not on another. The deadline is the cause.

I am dropping the clock and giving each Target its own count, unitRuns. The loop then runs exactly that many copies. A single lower global cap would starve the fast targets, so the count goes per target. Every entry in Targets() needs a value: 3000 for the fast parsers, fewer for lgx, 3db and k3x. The comment on the loop should say the copies are the same on every run and every machine.